The "gif is kept but not shown" case in the stored-photos test never actually runs. Qt cannot write GIF, so the sample data comes out empty and the test quietly skips. We need GIF coverage that truly runs, because a stored GIF photo must be kept but not displayed, like PNG.

Today storedPhotos_data builds the GIF row by encoding a red sample through encoded(..., "GIF"). Qt has a GIF reader but no GIF writer, so that encoding probably comes back empty. storedPhotos treats empty bytes as "this Qt cannot write the format" and calls QSKIP. The GIF row therefore reports a skip on every build and checks nothing. I can't get the bytes from Qt's writer, so I'll build a tiny valid 1 x 1 GIF89a by hand as a static byte array. I'll make the QByteArray from it with sizeof minus one, which keeps the embedded zero bytes and drops the string terminator. Building it from the char pointer alone would stop at the first NUL.

Once every row has real bytes, a skip would only hide a broken fixture. So I'll replace the QSKIP with QVERIFY(!bytes.isEmpty()) and make empty data a failure. The GIF row should then confirm the photo is stored but not shown (shown is false), alongside the PNG and not-a-picture rows.